The page-geometry tests spend a whole test case, with its own fresh settings, on one assertion: a printer geometry with no page yields a page rectangle that is not positive. Fold that check into the neighbouring sector-check test to keep the suite compact.

Today PrinterWithoutPageGivesEmptyPage builds a default TPrintSettings. It calls PageGeometry with a TPrinterGeometry of 600 by 600 and empty remaining fields, then expects PageRect.Positive() to be false. The check is a single line. The preceding test, SectorCheckFillsThePreviewArea, already has a settings object s in scope, so I add the same expectation at its end and drop the separate case. I call PageGeometry inline because keeping the result in a local would need a second name next to g.

One catch: s is no longer a fresh default. It is whatever the sector test left behind, so the call now runs with sector-check settings. The assertion should still hold, because an empty printer page should give a non-positive rectangle whatever the settings. That is what the merged check has to keep pinning down. I lose a dedicated test name in failure reports, but the line stays easy to spot.